The X-session test helper can only report a window's inner area. The program now saves the frame's position and the outer size, frame included. So the end-to-end settings check compares against the wrong rectangle under a window manager. Tests need to read the outer area and to wait for it to settle.

Today the session class exposes geometry(), which gives the inner area. It also exposes frameExtents() and waitForFrame(), which give the margins the window manager puts around the window. The program's stored geometry has moved to the frame's position and outer size. quitAndVerifySettings still takes session.geometry() as the "closed at" rectangle, so it no longer matches what gets written. I'll add frameGeometry(), which is the inner rect grown by the frame margins. Under a window manager it waits for the frame first, because reading margins too early would give a wrong outer rect. With no window manager it uses zero margins, so the outer area is the inner one. If either the margins or the inner rect can't be had, it returns nothing.

A restored window may get framed or moved a little after mapping. So I'll also add waitForFrameGeometry(), which polls until the outer rect equals the expected one. It returns the last rect it saw either way, so a failing comparison shows the actual value rather than a bare false. The settings check then switches to frameGeometry().